A big calendar folder keeps one cache entry per file, and today every entry carries room for a content digest, a parsed-file pointer and a use counter, even though most files are never parsed or kept. Per-file memory should shrink so large vdir calendars cost less to hold, with behaviour unchanged.

Right now CachedFile holds stamp, span, a QByteArray digest, a shared_ptr to the parsed CalendarFile, a lastUse counter, the failed flag and the StartDays pointer. Only files that are parsed and still wanted need the digest, the parsed events and lastUse. Every other file is read only for its span, and keepFile already resets parsed and clears digest for it, yet each entry still pays for all three fields. I want to move those three into a separate struct behind a unique_ptr, so an entry that has none of them carries just one null pointer. I also move failed after days to keep the layout tight. A plain optional would not help, because it takes the full size inline anyway.

Every place that builds or reads an entry has to follow. That means the aggregate init in loadIndex, the lastUse bump and the wanted push in filesToQuery, and the span and startDays calls in readFile. readFile should now allocate the parsed part only when parse succeeds, and compute the digest only in that case, so failed stays tied to parsed being null. In keepFile a single reset drops the events and the digest together. The eviction code that looks at lastUse probably needs a look too. Tests should check that failed files stay marked failed and are skipped, that parsed files still give the same events and digest on repeat queries, and that files outside the range keep no parsed data.